The hex-digit-to-value helper is written out separately in several places: the RTF reader, the conversion-error code, the register/pair code and the hex text utilities. These copies can drift apart. There should be one shared, declared definition that every place uses, with the same behaviour as today.

The RTF reader has its own file-local HexValue. OnHexByte uses it to decode the two characters after \'. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. A negative result makes OnHexByte return without consuming anything, so the text is read as it stands. The other files carry identical HexDigitValue copies in anonymous namespaces or as file statics. The hex text module already holds the related helpers and can be included by those callers, so I am declaring HexDigitValue there, with a comment, and defining it once in its source. Keeping it in the reader would only make the reader the odd one out.

In the reader I am dropping HexValue, including the hex text header and calling HexDigitValue. IsDigit stays because other code probably still uses it. The shared definition gives the same results for the same inputs, so behaviour does not change. A test should confirm that \'41 and \'4a/\'4A decode, that \'4g is left as literal text, and that a \' cut off at the end of input is still ignored.